Raw POSIX calls are scattered through the builder. Getting the working folder, checking that a file can be opened for reading, reading the program's own path through /proc/self/exe and creating folders are each written separately in several source files, sometimes twice over. The path helpers should stop making these system calls themselves and rely on one shared platform layer. That keeps platform-specific code in a single place and removes the duplicates.

This file, the shell path helpers, currently pulls in fcntl, sys/stat, unistd and climits. It defines its own CurrentFolder with getcwd and its own CanOpenForReading, which opens the file, runs fstat and rejects folders. BundledDataFolders reads /proc/self/exe with readlink into a PATH_MAX buffer. The generator's run code has its own copy of CurrentFolder, and the generate command has its own MakeFolders, so the same system calls appear in several places. I am moving them into a platform file-system module with StatusOf, CanOpenForReading, MakeFolders, WorkingFolder and ProgramPath, and this file calls those instead. CanOpenForReading keeps the same behaviour, so any of its callers here probably just pick it up from the platform header. Callers of CurrentFolder need to move to WorkingFolder, and I still need to find them.

BundledDataFolders now uses ProgramPath, which returns an empty string when readlink fails. The old check was n > 0, so an empty result still means no folders are added. A test should pin down the bundled folders derived from the executable's directory, the folder beside it and its ../share/kq sibling. It should also check that CanOpenForReading still rejects a folder.